Amount and float parsing relies on the standard library's floating-point from_chars, which some toolchains we target probably lack or implement incompletely, so the code does not build portably. Parsing of plain amounts and of text-to-float should work the same on every supported compiler: locale-independent, whole-string only, and still rejecting non-finite or oversized values.

Both TextToFloat and ReadPlainAmount first normalise the input into a plain ASCII buffer, then call std::from_chars for a double. They accept the result only if there is no error and the end pointer reaches the end of the buffer. TextToFloat also rejects non-finite values, and ReadPlainAmount rejects anything whose magnitude exceeds kLargestAmount. The catch is that floating-point from_chars is probably missing on part of our toolchain matrix. I don't want to fall back to strtod, because it follows the C locale's decimal point, while these buffers always use '.' after normalisation. So I'll put a small shared routine, ReadDecimalChars, in common/DecimalChars.h. It takes a begin/end range and returns true only when the whole range parses, which folds the error check and the end-pointer check into one boolean.

The call sites keep their extra checks unchanged: the isfinite test and the kLargestAmount bound. The charconv include goes away here. The new header and its implementation also need adding to the build. Tests should cover several things: plain amounts parse as before, trailing garbage and an empty buffer are rejected, values beyond kLargestAmount fail, and overflow to infinity fails in TextToFloat. They should also confirm the result does not depend on the process locale.